Sending several pages of copies wastes medium and confuses the operator. Feeding the medium past the work happens even when nothing has been cut since it last moved, so repeated or extra feeds push blank material out. The sheet document also draws every page's copies at the same sheet coordinates, so later pages land on top of earlier ones instead of where they really are on the roll. A design too big for the medium is reported only once placement is under way. Feeds should move the medium only past new work, copies should appear where they lie on the roll, and an oversized job should be refused with the usual "Design too big for cutting area!" message before output starts.

Today `_fnPageFeed` and `fnFeedExtra` both work out a feed point, return early only when `point.y` is zero, and then call `m_pCutter->fnFeed(&point)` with nothing else checked. Nothing in the block knows whether any copy was cut since the medium last moved. So a page feed followed by an extra feed, or two feeds in a row, moves the medium twice over the same empty stretch. I want one private gate, `__fnFeed`, that both paths go through. It refuses to move the medium unless something was cut since the last feed. `_fnPageFeed` then clears `m_bPageEnded` only when a feed really happened. `fnFeedExtra` also returns before it resets the line style when nothing was cut, so an idle extra feed does nothing at all.

For the block to know about cuts, the sheets have to report them. `CSheetNester::__fnTile` already knows each copy's extents once the cutter has drawn it. It can call a new `fnCopyCut` with those extents, which sets the cut flag and records how far up the page the work reaches, measured from `m_wSheetExtents.y1`. I skip windows whose `y2` is below `y1` so an empty extent can't push the reach negative. For a clipped tile the nester should report only the part that was cut, which is why it swaps the copy for its clipped version before reporting.

The second half is the display. I keep a running position along the roll in `m_nRollAt`, which each successful feed advances by the reach of the page it moved past, then zeroes the reach. `fnRollOffset` gives the nester that position, and the nester raises each copy's outline and the copy itself by it. The cutter still gets the copy in plain sheet coordinates. Sheet coordinates are 32-bit `LONG`s while the roll can outgrow them, so I keep the sums in `int64_t`. The offset is clamped between zero and `INT32_MAX` minus the sheet's top, with that room kept non-negative. Past the range, pages simply pile up at the last place that fits, which beats wrapping around. `Raised` in the nester caps each coordinate the same way.

For the early size check, the sender needs to ask, before any output starts, whether a design fits on no empty sheet. `__fnWontFit` already answers that for one orientation. `fnTooBigForSheet` tries the design as given and, when `autoRotate` is on, turned with width and height swapped. Each turned dimension is built in 64 bits and capped at `INT32_MAX`, so a very long design can't overflow. I move the message text into a static `fnTooBigText` so the early check and the existing empty-sheet refusal in `fnPlaceDataOntoSheets` say exactly the same thing.

`fnTestExtents` also gets an optional `placed` out-parameter, passed through to the sheet. With it the caller can learn where a copy would land, not just whether it fits. The default of nullptr keeps existing callers as they are. The header has to gain the new members, defaulting to zero, and the nester has to call `fnCopyCut` and apply the offset.

Tests should pin down several things. A 700 by 100 mm job on a 600 by 1000 mm medium must be refused up front when rotation is off and accepted when it is on. The refusal must carry the "Design too big for cutting area!" text. A feed with nothing cut since the last one must send no feed to the cutter. Copies on a second page must sit above those of the first in the document, while the cutter output keeps sheet coordinates.